The 20-node hex and the wedge element routines build their stiffness and recover stresses with no way for the caller to supply scratch storage. A driver that forms many elements has no single place to give them working memory, and no way to reuse it from one element to the next. Every element entry point and stiffness routine should accept caller-owned scratch space, so assembly can reuse one workspace across elements.

Right now formHex20Element, recoverHex20Stress and formHex20Stiffness take only the element input, the outputs and the raw arrays. Each one forwards to the shared solid_detail templates, checkedIsoparametricStiffness, formIsoparametricElement and recoverIsoparametricStress, and those do their own accumulation internally. The wedge routines have the same shape. I want the caller to own the scratch space, so I am adding an ElementWorkspace& parameter to each of these and passing it down. The stiffness templates will then sum K_MAT inside the workspace. I will update the header comments to say the sum happens there.

Recovery does not use the workspace yet. recoverIsoparametricStress keeps its old arguments, and the recover functions accept the workspace but leave it unnamed and unused. I still add it so every element type has the same call signature and a dispatch table can hold them all. The Hex20 and wedge headers and sources have to change together. The solid_detail templates also have to accept the workspace, and every caller and dispatch entry probably needs updating too. A test should check that the K_MAT from formHex20Stiffness, formWedge6Stiffness and formWedge15Stiffness is unchanged. It should also check that the results stay the same when one workspace is reused across several elements in a row.